The panel's background picture draws the frames around the control groups, but none of them has a title, so the groups cannot be told apart at a glance. Movement, Twist, Walk and Engine Timer should each have a bold title set into the top line of its frame, with the line broken behind the text the way a group box looks. The controls inside the frames must not move. The walk frame currently sits so close to the dead-zone frame above it that a title there would collide with it, so that frame needs a little more room above.

The art tool fills a 599×634 image with kPanel and draws each rectangle in `groups` with `Frame`, which lays two lines along each edge: a shaded one and a light one inset from it. Nothing writes any text, so the panel shows only bare boxes. The picture is produced by running the tool by hand, so whatever I add here only reaches the panel once the saved image in resources/ is regenerated.

I want a small helper that takes a frame, a title and the x position of the title's middle. It measures the text with QFontMetrics, fills a strip with kPanel at the frame's top, three pixels tall and three pixels wider than the text on each side, and then draws the text in a new dark kTitle colour. The baseline goes at top + 1 + capHeight/2, so the capitals sit centred across the two lines of the frame's top. I set the font size in pixels (Arial, 10, bold), not points, because this is a picture in client-area pixels and should not scale with screen DPI. Arial will probably come from a metric-compatible substitute, so the measured width can differ a little from one machine to another, but the padding absorbs that. I place each title with an explicit centre rather than a standard left inset. Movement and Twist go over their "Enabled" buttons, Walk and Engine Timer go near the left edge, and each sits where the frame's top is clear of controls that stay where they are. To pass a frame to both the loop and the helper, I pull movement, walk, timer and twist out as named rectangles.

The walk frame currently starts at y 232, only two pixels below the dead-zone frame, which ends at 230. Half the cap height of the new title would overlap it. I move the walk frame's top to 236 and shorten it to 82, so its bottom stays at 318 and nothing below shifts. The other frames keep their rectangles.

I still need to check the panel code for any labels or captions that now duplicate these titles, and then regenerate the image in resources/. No test covers the art tool itself. The regenerated picture should be checked by eye, or by a grab of the panel. It should show that the frame line is broken exactly under each title's span, that the walk title clears the dead-zone frame, and that no title covers a control.